The HTTP server treats all clients as one crowd. A single address can take everything: the buffered-bytes budget (with stalled request bodies), every handler slot (with requests that wait on a slow back end), or every open connection (by connecting and sending nothing). When that happens, other clients' ordinary commands fail or wait. Workers started for a burst of waiting handlers also stay alive after the burst ends. A client that sends a whole request and then half-closes while every worker is busy is closed on with no reply. Clients that keep sending after being refused cost memory each. All of these need fixing and the limits need tests.

Today the limits test file checks global bounds only: the buffered budget, unfinished heads, CLOSE_WAIT sockets, the 503 at a slot deadline, and that the pool grows past its first threads when handlers block. Nothing looks at who is holding the resources. The server side gains per-peer rules. A peer holding no more than kLittlePeer (1 MiB) may use the whole budget, while heavier peers leave the last kReserveShare-th of it to others. One peer runs at most the kPeerShare-th (a quarter) of the request slots. Past kNearCapShare of the allowed connections, a peer over its share gives up its slowest connection for each new one, where "slow" means it has waited kSlowAfter for a request. I want tests that pin each of these rules from the outside.

The per-peer slot limit breaks the existing pool-growth test. It sends 40 blocking requests from one address and expects all 40 handlers to be running. Under a quarter share they would not be. So the held requests have to come from four loopback addresses. Several new tests need the same "hold /wait until released" server, so I am pulling it into a small HeldRequests class. It wraps the promise/shared_future handshake, releases once (also from its destructor, so a failing assertion never leaves handlers blocked), and spreads sends over a list of peers. This probably relies on Client accepting a source address; I still need to check that it binds one. In the same spirit, CloseWaitSockets and the new "all read" checks should share one /proc/net/tcp reader in a support header rather than each parsing the table inline.

Stalled bodies: eight peers each open 36 connections. Each sends a 1 MiB Content-Length head and a quarter of the body, against a 64 MiB budget. That is more than the budget, so they fill whatever they are allowed. I wait until the kernel has nothing left unread on the port, so the server really holds those bytes. Then a 600 KB form POST from a ninth address must get 200 OK. That body is under kLittlePeer, so the reserve should admit it.

Half-close: I use OneHeldSlot to keep every slot busy, then send a complete GET and shut down the write side. The client must read a 503 rather than a bare close, and the handler must have been entered only once, by the held request. Slot share: with eight connections and two workers, eight held requests from one peer may run only two handlers. A request from another address still gets "ok", and waiting stays at 2 until release.

Connection fill: I lower RLIMIT_NOFILE to 216 before starting, so that with reservedDescriptors 16 the server allows 200 connections. Then I raise the limit to its hard limit and open 400 silent connections from one address. A request from a second address must still be answered. I skip the test when the hard limit is under 2048, and I restore the limit at the end.

Worker idle: with workerIdleTimeout 100ms, forty held requests should raise the thread count from /proc/self/task by at least 38. After release, the count should fall back to the baseline taken just after start, and one more request should still be answered. Refused senders: a thousand malformed heads from ten addresses, each followed by 32 KiB pushed while the socket accepts it. Peak RSS must stay under 8 MiB above the start, and the growth must fall back under 4 MiB within ten seconds of closing. That test is skipped under sanitizers and when there are too few descriptors.